The simulator hard-codes its own copies of the printer protocol strings: the status, IP and lock queries, the SetIP and IP-reply prefixes, the CODE= marker and the default ports. These can drift from the real client's definitions. The simulator should take them from the same shared protocol definitions the client uses, so that both always agree.

Right now this header defines kCheckStatus, kCheckIp, kSetIpPrefix, kIpReplyPrefix and kGetStatus as string literals such as "CheckStatus?" and "SetIP=". The lock header repeats the same pattern for "LockPrinter?". Elsewhere, literals like "CODE=" and the 9100/9101 defaults are duplicated too. The cause is simply that the simulator was written with its own copies. I can keep the existing kpxsim names and alias them to the kpx::protocol constants. That leaves every call site inside the simulator as it is, so I don't have to rename things across the project.

The log text and the "what" labels that repeat the literals should also come from the constants. Then a protocol change updates them as well. The exact spelling of each shared constant still needs a check against the old literal, for example that kUdpStatusQuery equals "GetStatus;" including the semicolon. The constants also need to be usable in constant expressions so these inline constexpr aliases still compile. A test should pin each alias to its expected byte sequence. It should also check that the status code reply still reads CODE= followed by the number and "\r".